The progress page tests need to read the downloaded files once a download finishes. Today the package installer that runs after the download follows the test process's own command line, which lacks "-k", so the files probably don't survive. The fixture should make them stay.

Right now `OpenAtOptionsPage` in `ProgressPageTest` writes the requires list with one variant, opens the window, waits for `tab_main` to reach page 1, clicks `btn_go_step1` and waits for page 2. It sets no install platform. So the installer step after the download probably takes its arguments from the real process command line, which for a test binary won't carry "-k". That likely means the downloaded files get cleared before the test can inspect them. It matters more now that the window also wires `btn_go_step3` to `BeginDownload`, so full download runs are easier to drive from tests.

I don't want to touch the installer's cleanup logic. I also don't want to fake the whole platform. Instead I'll call `SetInstallPlatformForTesting` with the real `delivery::MakeProcessRunner()` and `delivery::MakeShell()`. Only the command-line provider gets overridden, returning `QIRASetup.exe -k`, so nothing but the keep flag differs from a normal run. The call has to come right after `Open()` and before any click, so it is in place before a download can begin. Tests should pin that the downloaded files still exist after the run completes.